The non-intra coefficient path of the MPEG decoder does more work per coefficient than it needs to. Each coefficient is read from the B.14 table as a signed level. The decoder then splits off the sign, turns the magnitude into 2|level| + 1, scales it, and puts the sign back. The non-intra blocks of predicted pictures make up most of the coefficients, so this path should start from a value that already includes the factor and sign. The decoded output must stay exactly the same for both MPEG-1 and MPEG-2, and the tests should check the values these tables now hold.

Today the slice context uses coefficientTable(0) for non-intra blocks, and for intra blocks too unless the MPEG-2 intra VLC format selects coefficientTable(1). For each pair it calls putSigned, which splits the stored level into magnitude and sign. It then calls put, which computes Intra ? level : 2 * level + 1, and dequantised multiplies by q, shifts, and negates when the value is negative. All of that per-coefficient work on the non-intra side depends only on the table entry. So I want a second B.14 table, built once, whose pair levels already hold the signed factor: 2l+1 for positive l and 2l−1 for negative l. Entries marked kOneCodeTable keep their plain levels, because codes read one at a time, the first-coefficient shortcut and escapes still go through putLevel, and that path computes the factor itself.

With signed factors, dequantised takes one signed value instead of a level plus a sign flag. For MPEG-1 I still take the magnitude, scale it, make it odd, and clamp to −2048 or 2047 depending on the sign, so nothing changes there. For MPEG-2 the old code shifted the magnitude and then negated, which rounds toward zero. An arithmetic shift of a negative product would round toward minus infinity. So I add (1 << shift) − 1 before shifting when x is negative, taken from x >> 31, and that rounds toward zero again. I could have kept the negation, but that puts a branch or two negations back on the hot path. The intra tables stay as they are, because their factor is the level itself.

The pair test should cover three tables: table 0, table 1, and the new non-intra table. The non-intra one reuses the B.14 code list and expects 2|level|+1 carrying the level's sign, on both the paired and the unpaired second slot. Lookups that fall back to the one-code path are skipped there, as they already are. It would also be worth checking that decoded output is bit-identical on MPEG-2 streams with negative non-intra coefficients and odd products.